Diagnostic messages such as an unplayable song or no free mixer voice go straight to stderr through scattered fprintf calls. Route them through the project's shared log facility instead, so every warning ends up in one place and can be captured consistently rather than lost.

Right now MixerMusicInterface::LoadMusic reports two failures with std::fprintf(stderr, ...). The first is when OpenSongStream returns no stream for the file. The second is when mMixer.AcquireVoice() gives a negative voice. In both cases it returns false. The same pattern shows up in the settings store, profile saving, the SDL and headless platforms, the app base and the sound manager. So I am switching them all at once to Zestra::LogFormat from framework/log/Log.h, with the format strings and arguments left exactly as they are, trailing newline included.

The header include is the only other change in this file. Whether cstdio is still needed here for other reasons probably deserves a look. Return values and control flow stay the same, so callers see no difference. LogFormat is called from the loading path, not the audio thread, so I am not worrying about real-time constraints here. A test should pin down that loading a bad file or filling every voice produces a log entry with the same text and still returns false.